The bitmap font inherits from the MMX blitter only so that it can draw with settings of its own. That ties it to the blitter's class design: the blitter needs a virtual destructor just so the font can be deleted through a base. The font also exposes every blitter operation as if it were its own. The blitter is being reworked to choose its row routines from a table instead of through virtual calls. The font should keep drawing with its own independent blitter settings without being a blitter itself.

Today BitmapFont derives from BlitterMMX and declares its destructor override. The font calls its inherited blitter state before every glyph: bilinear scaling and alpha taken from the source. The comment says this is so drawing never touches the shared blitter. The blitter is changing. Its row routines stop being virtual and now come from a BlitterKernels table fixed at construction. Its virtual destructor, which the comment says existed for the font, goes away. Deriving from a class that is no longer meant to be polymorphic, and deleting through it, would be wrong. So I am making the font hold a BlitterMMX member instead. That keeps the same isolation from the shared blitter.

The destructor loses override. Callers that set blitter state on the font, such as the test that calls setAlpha and then getFromSource, must reach it through a getBlitter accessor. That accessor returns a non-const reference, so tests can still poke at the font's blitter. drawChar and the other drawing code in the font's source file probably need to call through the member rather than using inherited methods; that still needs a look. The test should pin down two things. Even after the alpha is set to constant 10, each glyph blends with its own pixel alpha, giving the same output bytes. And afterwards the font's blitter reports that alpha comes from the source.